The load-picture-thread test scene changes the SDK's connection and answer time-outs every time one is built, and one test picks its own shorter value. Tests should not each adjust this setting. Every scene should run under one common time-out policy.

Today the CScene constructor takes an answerMs argument, 3000 by default, and calls NET_DVR_SetTimeouts(2000, answerMs) once its CEngineFixture base has been constructed. destructorDropsQueuedRequests passes 1000 so that a login to the silent recorder ends sooner while the thread closes. That call probably sets process-wide state, so a value chosen by one test stays in force after the scene is gone. It also spreads time-out policy across individual tests. I am making CScene default-constructed only and dropping the call. Where the time-outs get set instead, probably in CEngineFixture or in shared test setup, still needs a look so they are not left at the SDK's own values.

Once this is done, destructorDropsQueuedRequests builds a plain scene. Its comment still holds: the answer time-out limits how long the close can take. But that limit is now the common value and not 1000. So the test should still confirm that the destructor returns once the silent login times out and that the queued request for "Other" is dropped. Its time limits, if it has any, need to be checked against the longer common time-out.